Each place visit (inn, bank, chapel, healer, store and the rest) defines its own private picture number, such as 11 for the inn. Nothing shows which numbers are taken or whether two places clash. Collect the picture numbers in one shared, named place so they stay consistent.

Right now the inn file keeps innPicture = 11 in its anonymous namespace. It passes that to enterPlace together with innBuildingCells(row). The bank keeps 13, the chapel 18, the lift 22, the healer 15 and 21, and so on. Each number is a bare literal that only its own file knows about. I want a single shell header that names every location picture, so the inn calls enterPlace(LocationPicture::inn, ...) and the numbering lives in one spot. It goes in shell, next to game_frames and place_kit, because every place visit already includes from there.

I keep cheapKinds and the other local constants where they are. Only the picture ids move. Every visit file needs the new include. Where the picture was the file's only std::int32_t use, as in the lift, the cstdint include can go too. The new names have to map to exactly the old values, including healerIn and healerOut. A test should check each LocationPicture value against the old numbers, so that no place starts showing the wrong picture.